Sorting a table's rows by a field through DbDesc::SortRowsAt upper-cases the field name on every call. It makes a fresh string each time, even when the name is already in capitals, as a table's own sort field is. The aim is to cut this per-call cost on a hot path. Name matching must stay exactly the same for mixed-case and non-ASCII names.

SortRowsAt picks the given field, or the table entry's sortField when none is passed. It always builds a new string with ToUpper before it resolves the table id and looks the field up with FieldIdAt. Field names that come from a table are written in ASCII capitals, so that copy is usually wasted. I plan to scan the name first. If it has no character from 'a' to 'z' and no byte with the high bit set, it is already its own upper case, and I can bind a reference to it. Otherwise I call ToUpper into a local string and reference that.

I treat high-bit bytes as needing conversion. ToUpper may handle multibyte or locale letters, and skipping it there could change matches. The cost stays one linear scan. A test should check that lower-case, mixed-case and non-ASCII names still resolve as before, and that names already in capitals resolve too.